When a tool runs only a few steps on a large particle count, the automatic thread choice spends its first steps on one thread just to learn what that costs, and then throws away the first two-thread step as warm-up. A three-step run of 10000 particles therefore gets almost no benefit from the second core. Where two threads pay, such short runs should use them from the start, while long runs of small counts must still settle on two threads.

Today `ThreadChoice::Choose` runs one thread until `m_seconds[0]` is known and only then tries all threads. `Record` also drops the first step of each way through the per-way `m_warm[2]` flags. For a three-step run this means one dropped one-thread step, one timed one-thread step, and then a two-thread step that is dropped as well. So only one of the three steps runs on two threads. From kThreadsFrom on, the all-threads way is probably the faster one on free cores, so I want to try it first and measure one thread afterwards. I also want only the first step of a count to go uncounted. That first step is now the one that starts the helpers and brings their buffers into memory, which is the known ten-times cost at 2000 particles. It also warms the cache with the particles, so the one-thread step that follows is representative and does not need to be dropped too. Keeping a warm flag per way would waste another slow step for no reason. That is why I replace it with a single `m_warm` flag, reset together with the other state when the count or the thread limit changes. The probing logic afterwards stays as it is.

I will make the test table-driven and keep the 2000-particle, 300-frame case with at least 290 two-thread steps. I will add a 10000-particle, three-step case that must give at least two two-thread steps. The old order gives only one there. The new order gives two: a warm-up step, a timed two-thread step, and then one timed one-thread step. The failure message will name the count and the number of steps.